Filling in a BookDetails by naming only the fields that matter, such as a description or a series, draws missing-field-initializer warnings from the compiler, which breaks strict builds. Partial designated initialization of book details should compile cleanly, with every field left out empty.

BookDetails is a plain aggregate of strings and string vectors with a defaulted operator==. Its members have no default member initializers. When code or tests build it with designated initializers and leave some fields out, compilers such as Clang probably warn that those fields are missing, even though value-initialization already leaves them empty. Turning the warning off for the whole build would hide real omissions in other structs. Giving each member an explicit empty initializer (std::string() or {}) states that "empty" is the intended default, and Clang does not warn about a member that has one. The struct stays an aggregate, the values are the same empty ones as before, and the defaulted operator== is unchanged. The longer lines push the seriesIndex note onto its own line, so I am rewording it there while I am at it.

A test should pin down that a default BookDetails compares equal to one built with every field explicitly empty. It should also check that a designated initializer naming only one field, for example series, builds under the project's warning flags, with the remaining fields still empty.